Loading a project or a terrain model keeps the window blocked while the heights index is built. The picture only appears once that whole build is done, and on large meshes that takes a long time. The picture should appear at once and the index should finish in the background. Views that truly need the heights should wait for it, and the user should see that a build is still running.

Today WczytajPlik and OtworzNMT call ZbudujIndeksyWysokosci(ProjektOkna) right after reading, so the build runs under the progress window or the busy cursor before PoWczytaniu shows anything. PolozWidok then reads IndeksyWysokosci to write the design height (Niweleta) and the grade. The plan is to start the build in a second thread and show the picture straight away. A timer in the header checks every 100 ms whether the build has ended, and a permanent status-bar label says "trwa budowa indeksu wysokości" meanwhile. The build itself can be injected as a TBudowaIndeksow, so a test can supply a slow one.

Some consumers need the heights, namely the driver's eye, the route posts, the profile window and the sight check. These call a wait first, which blocks under the busy cursor until the build ends. The chainage view does not wait. While the build runs, the height and grade text is left out, and the chainage texts move into a separate PiszKilometraz so they can be rewritten once the heights arrive. Any error from the build is shown in a box at its end. When the window closes, a running build is abandoned. Choosing another route also restarts a build that was stopped. Tests should check three things with a held build: the label shows, the texts lack the heights and then gain them, and closing the window stops the build.